The quick parser's text and quoted-value scanning runs one byte at a time, which is slow on large documents with long attribute values and text runs. It should be faster, and it must still build exactly the same tree as the byte-at-a-time path. Attribute preparation also does needless copying.

Today QuickStep finds the end of a text run by stepping byte by byte until kClasses.word_special hits. It finds a closing quote the same way, through kClasses.quoted, OR-ing the kQuoted classes into seen as it goes. I want to put both loops in helpers that, when __SSE2__ is present, test 16 bytes at a time and then fall back to the same byte loop for the tail. For quoted values, only the bytes before the first quote may add to seen, so the break, ampersand and high-bit masks have to be limited to the lanes below the quote. On the prepare side, I'll copy short records by hand instead of with memmove. I'll skip the memmove when the trimmed value hasn't moved, and return early from Prepare when FValue is empty.

The existing QuickScanBuildsTheSameTreeAsByteScan test only uses short inputs, so the vector loop would barely run. I'll add a document whose values and text are longer than 16 bytes. It should put CR/LF, &amp;, &quot; and a UTF-8 é past the first chunk, have a long plain value, and include text with backslashes. Checking it under both UTF-8 and WINDOWS-1252 pins down that the seen flags and the chunk boundaries match the byte scan.